The diary tools lock the table and then read, copy or replace the diary. If the program crashed during a pack, a password change or a replacement, the tools can find a table and memo file that do not belong together. They then read or back up a diary that is half rewritten.

Commands should first finish or roll back that interrupted rewrite, the way the program does when it opens the diary, and tell the user what happened. Tools that put a new diary in place should do it with the same crash-safe replacement.

Today DiaryLock opens the table read-write and tries for the exclusive lock. If it cannot get it, it raises kDiaryInUseMessage. That is all it does. It never looks at a commit marker left by engine::TableRewriter, so a command can work on files that an interrupted pack or re-encryption has mixed. My plan is to open the table through the engine's locked-open, map an EngineError to the in-use message, and then pass the file to TableRewriter::recover. I keep the resulting Recovery so callers can print one line through reportRecovery. When the rewrite is rolled forward, the records may have been renumbered, so I bring the index in step on a best-effort basis. If that fails, the program rebuilds the index itself. To support this the lock must remember its DiaryFiles, expose them, and allow release() so the engine in the same process can open the diary again.

For replacement, I want the tools to use the rewriter's own marker protocol through a new replaceWith, not their own renames. That way a crash partway through is recovered by the same code. The staged table and memo are synced and renamed to the copy names, then the marker is written and the files are swapped in. The index goes last, so a crash leaves the program with an out-of-step index, which it rebuilds. A folder with no table cannot be locked first, so it needs a free-function form. Tests should cover a leftover marker with sound copies (finished), one with unsound copies (undone, files kept aside and reported), and the in-use message.